The cheap screening pass propagates the satellite with SGP8 and then checks whether the osculating orbit stays inside the screen's radius band. That same logic, the time-since-epoch arithmetic included, is written out twice: once where a screen step is computed and once where a cheap point is evaluated. If the two copies drift apart, the two screens will disagree about which states they reject, and nothing will flag it. One shared definition is wanted so that both paths always accept and reject exactly the same states.

Right now `screen_step` works out `tsince` from the element epoch's day and seconds by hand. It calls `sgp8_propagate` into a TOD state and computes r, specific energy, the angular momentum components, semi-major axis and eccentricity. It returns -1 unless the orbit is bound and apoapsis plus 50 km is at most `s.r_hi` and periapsis minus 50 km is at least `s.r_lo`. `cheap_point` repeats all of this and returns false on the same condition. The thresholds and formulas match today, but only by copying.

I'll pull the propagation and the band test into one helper that fills a caller-supplied `StateVector` and returns whether the state passes. Both callers need the state afterwards for the Earth-fixed direction, so the helper can't just hand back a bool. It has to write `tod` out. For the epoch offset I'll use `since_epoch` rather than the inline day/seconds sum. I should confirm that it computes the same (day difference × 86400 plus seconds difference) so results don't shift. `screen_step` keeps its `all_out` and `enabled` early returns ahead of the helper. It then recomputes r from `tod`, which costs one extra square root but keeps the helper's interface small. The helper has to be declared somewhere the other file can see it, probably in a shared internal header. The other file's own copy of the energy/eccentricity block goes away.

Tests should pin down that `screen_step` and `cheap_point` agree on rejection for states near both band edges, including the 50 km margins. Unbound states with non-negative energy must be rejected by both. Existing screening outputs should stay unchanged for a fixed set of elements and times, which would show that the switch to `since_epoch` is exact.